When a batch export meets a skin picture whose PNG data is damaged partway through, the run does not clearly fail with a reason of the program's own. It may pass on decoder text such as libpng's, or quietly drop the picture. A bad player-window size gets only the vague "The player window has no size." Exports should stop with a plain message saying the output is not written and why: which skin picture cannot be read and the PNG error, or which window side and value is not a whole number of pixels from 1 to 65500.

Today the skin test runs three bad skins: a garbage file, a picture that is not a picture, and a member too large for Flash 9. It only checks that the error text contains a short fragment such as "cannot be read". Nothing covers a PNG whose header is fine but whose row data is corrupt. That is the case where a decoder is most likely to give up partway, print its own warnings and hand back a half-filled image. The export probably goes on with it, or skips the picture with a "left out" note, and still writes output. For the window size, every refusal reads "The player window has no size." That does not tell the user which side is wrong or what value was given.

In the skin loader, the problems found while reading media, plus any zip error, are joined into one report. They then vanish once loading returns. I want the loader to keep that list so the export can refuse to write and say why: "The output is not written: the skin" and then the reason. Otherwise each exporter would need to guess from a printed message. The PNG failure also has to be named in the program's own words, "cannot be read (PNG error: IDAT: …", and tied to the element, here "Picture". The whole-file case is reworded so it reads "cannot be read whole.", which keeps the two apart.

For the test I need a PNG that is damaged inside its data, not just a random string. A small shared helper, PngData::damagedRows(), brought in through pngdata.h, gives the test these bytes without pasting a blob into the file. I check the damaged picture under both HTML5 and Flash 9, because they probably read pictures by different paths. For every failing row I also assert that "libpng" and "left out" never appear. For the three picture cases I assert the "The output is not written: the skin" lead-in. Other tests probably use the same helper, so it belongs in a header, not inside this test.

The window-size message becomes one template that carries the side and the literal value as the user wrote it: "The output is not written: the %1 of its player window, \"%2\", is not a whole number of pixels from 1 to 65500." The existing rows for zero width, zero height and -5 height switch to it. The parser probably accepts looser forms today, so I add rows for forms that must be refused the same way: "1.1e9" in exponent notation, "60px" with a unit, and "99999999999999999999", which is too big for 64 bits. The value is echoed back unchanged, so the user sees what they typed, not a number that was wrapped or rounded.

One edge needs care. "4294967296" just passes 32 bits but is still a whole number. It must not wrap to zero and be called "not whole". Instead it should reach the existing too-large message, with the width and height as given. I add that check for Flash 9 height and HTML5 width. The row with the largest window and a zoom of 1e300 still succeeds and writes its first tile. That shows the zoom path is not hit by the stricter size parsing.

Beyond the tests, the size check in the exporters has to produce this message for all of QuickTime VR, Flash 8, Flash 9 and HTML5. The exit code has to stay 1 for every refusal, and the existing rule still holds: nothing outside the sandbox is written, and no file is left empty.